After a help build, the check on the compiled help file only asks whether the file exists, is not empty and starts with "ITSF". A file the compiler left half-written passes that check and is treated as a finished build. We want a truncated or inconsistent .chm to be told apart from a whole one, with a short plain reason (missing, not a compiled help file, cut short, parts beyond the end) that can be reported to the user. We also want the build script's handling of a relative output folder pinned down in the tests.

Today IsCompiledHelpFile answers yes or no from the first bytes of the file. Anything that opens with the signature "ITSF" counts, so even the five bytes "ITSF\x03" pass as a good file. When the compiler stops partway through, the file on disk still has its signature, and the build is wrongly reported as fine. A bare boolean also leaves nothing to say to the user about what is wrong.

I want the check to compare the header with the file. The size recorded in the first header section has to equal the file's real size, and every section the header lists has to lie inside the file. I am giving it the form of CompiledHelpFileProblem, which returns an optional message: nothing for a whole file, otherwise a reason. I am keeping IsCompiledHelpFile as an inline wrapper that returns true when there is no problem, so existing callers keep working. An enum of failure kinds would also work, but each caller would then need its own wording. A message carries the actual numbers, for example "its header gives a size of 320 bytes, the file has 200", and that is what a user can act on.

The cases have to be ordered with care. A missing file reports "the file is missing". An empty file, or one without the signature such as "<html>", reports "the file is not a compiled help file". A file that has the signature but ends before the header is complete reports "the file ends inside its header". A section that runs past the end is checked against the real length, and the message gives that length: "(120 bytes)". Extra bytes are fine as long as the recorded size covers them. A file padded to 320 bytes whose header records 320 must pass. The same bytes cut to 200 must fail on the size.

The tests need a known-good file to start from. I plan a shared helper, testing::MinimalCompiledHelpFile, that builds the smallest whole file. I still need to check whether it already exists or has to be written, and whether it is 120 bytes long, which the expected messages assume. From that file I make the bad cases by changing single bytes. Two bytes at 0x68 and 0x69 hold the recorded size of 320. Setting the byte at 0x50 to 0x10 makes the directory run past the end. One table then runs every file through both functions, so the wrapper and the message can never disagree. Any code that reports a failed build should probably show the message, and that still needs a look.

Separately, I am pinning how FillBuildScript treats a relative output folder such as "relative/out". It should be expanded against the current working directory, so the script receives the absolute folder followed by "/relative/out". The expected string is built from std::filesystem::current_path() so the test does not depend on where it runs. Whether the code already does this or needs the small fix still needs a look.